CSV output formats every sample of every column afresh on each frame, even when a signal such as a gate or a flip-flop output holds one value for long stretches. That wastes time on long runs. Held values should cost almost nothing to write, and the output must stay bit-for-bit identical.

Right now CsvWriter::write loops over frames and traces and calls appendSample on samples[t][f] every time. That goes through the full float-to-text path even when the value has not changed since the last frame. Held signals are common in traces, so most of that formatting is repeated work. My plan is to keep, for each column, the bit pattern of its last sample and the text made from it. When the bits match, I append the stored text. I compare with bitsOf rather than with float ==. With ==, 0.0 and -0.0 would count as equal and -0 would come out as "0". Every NaN would also count as a change every frame.

The per-column state lives in the header as a vector sized to the trace count in the constructor. An empty text marks "no sample yet", so bit pattern 0 on the first frame still gets formatted. The float_bits header has to be included. The test should add a held column that goes 0, 0, -0, -0, 0, 1, 1. It should check that the text switches between "0" and "-0" and back again, and that the column reads back by name bit for bit.